DescribeAllocations builds its summary string with chained concatenations that create throwaway temporary strings on every step. This is noise in benchmark code that is itself counting allocations. It should build the same output, such as "3: 240 480 1314 B", without the extra temporaries.

Right now DescribeAllocations starts from to_string(count.Calls) + ":". It then appends " " + to_string(count.Sizes[i]) for each recorded size, up to 16 of them, and returns text + " B". Each binary + on std::string makes a fresh temporary, and the return expression makes one more copy-sized string. The function's purpose is reporting allocation counts, so it is odd for it to churn the heap needlessly. If it is ever called while counting is active, it could also skew the figures.

I plan to keep one accumulator. I append ':' and ' ' as single characters, append each to_string result directly, append " B", and return the local so it can be moved or elided. A reserve call is another option, but getting the size right costs more than it saves. The output must stay byte-for-byte identical, including the cap at min(Calls, 16) entries and the case where Calls is zero and gives "0: B". A test should check exactly those strings.